The island-data benchmark no longer matches how the media adapter sends now-playing updates. Its stream section still feeds the reader lines that carry Base64 cover data, including 50 lines of about 1 MB, but cover art now travels as a file path in each line, so that load no longer happens. The sources section also has to build the remote stream the way the app now does, with the cover reading the app uses. The stream figures should reflect real lines and state plainly what one update costs in CPU and in share of a core.

The stream section of the benchmark builds 20,000 lines of about 300 bytes, each naming an artwork MIME type, and then appends 50 lines whose artworkData field holds a Base64 encoding of 768 KiB of filler. It pushes them through MediaStreamReader in 64 KiB chunks, times that against plain QJsonDocument::fromJson on the same lines, and prints the ratio with a "limit 1.5x" note. Resident size is tracked across five runs. The file's header comment describes the same workload.

The adapter protocol has moved away from embedding cover bytes in a line. A line now carries an artworkPath, and Norv reads that file itself through ArtworkFile::readAdapterCover, which IslandMediaRemoteStream now takes as a constructor argument. Two things follow. The sources bench will not build until it passes &ArtworkFile::readAdapterCover as the third argument to IslandMediaRemoteStream, next to the adapter-path lambda. The 1 MB Base64 lines also measure a load that no longer occurs, so keeping them would tune the reader for something that cannot happen.

I'm rewriting the short lines so they end with an artworkPath of the form /run/user/1000/norv/media-cover-4242- followed by i % 7, instead of the artworkMimeType field. That keeps them close to real adapter output and lets the path vary a little. I'm dropping the big lines. In the timed loop I construct MediaStreamReader without a cover reader, on purpose, so the numbers are the parse alone and no file reads happen. Reading the cover is a separate cost with its own size checks, and mixing disk I/O in would make the figure depend on the filesystem. A comment at the construction says so.

The ratio against QJsonDocument is a weak yardstick, since the reader does its parsing with QJsonDocument and the ratio mostly shows overhead on top of it. What matters for the island is the absolute cost at the rate updates actually arrive. So in the reader lambda I take processCpuSeconds() before and after the loop and return the CPU used as a third tuple element beside the wall time and update count. Across the five runs I keep the minimum, as I already do for wall time. Per-update cost is the best CPU times 1e6 divided by the update count, with a floor of one update so a run that yields nothing cannot divide by zero. The share of one core at 10 updates/s is that per-update figure times 10, over 1e6, times 100. I print it with "limit 1 %" and drop the 1.5x note from the ratio line, which stays only for information.

The section title printed at the start of benchStream and the header comment both need rewording to match: 20,000 lines of about 300 bytes through the stream reader, which uses QJsonDocument, against QJsonDocument::fromJson alone, plus the CPU of one update, its share of a core at 10 updates/s, and resident size over runs. The sources bench needs the ArtworkFile header included.

This is a benchmark, so the figures are printed rather than asserted. The correctness side of cover paths, meaning which paths get read and which are refused, belongs in tests that drive MediaStreamReader with a real cover reader. Here the numbers that must hold are a per-update CPU share well under 1 % of a core, and no steady growth in resident size between run 1 and run 5.